When another instance of the program deletes a payer from the shared folder, the open window still shows the list it read earlier. Choosing a row in that stale list and adding, modifying or deleting is already refused when the row's record now holds a different payer. It is not clear that the same holds when the chosen row points past the end of the now shorter file. That case must also write nothing to either data file, must show the same "the list has changed since it was read" message with that record number and payer name, and must reread the list.

The test now opens a window on five payers. A second window deletes one, so both files lose their first record and hold four. The first window then clicks row 3, which is payer 4 in the stale list, and runs each change. It expects both files to stay unchanged, a message naming the 4th record and "Ügyfél 4", and a reread list of four rows. The stale check is only exercised where the target record still exists but holds someone else. The last row of the stale list, row 4 for payer 5, now refers to a record that is no longer in the file. That is a different path: reading a record past the end and comparing it to the selected payer. The check probably needs a look to make sure it treats a missing record as a mismatch rather than appending or failing without a message.

To cover both, I loop over the three actions times the two rows, taking the action from `i / 2` and the row from `3 + i % 2`. Each action is then tried on payer 4's row and on payer 5's row, and the trace carries both the action and the row. The expected message is parametrised with `.arg(sor + 1)` for both the record number and the payer name, since the fixture names payer n "Ügyfél n". It stays the same sentence, so one wording covers the existing record and the missing one.

The assertions stay strict: both files must equal the four-record content byte for byte, and the list must reread to four rows. If the message check fails, the actual text is streamed out so a wording difference is visible at once. Whatever production change turns out to be needed should make the beyond-the-end row give exactly this message.